The bridge can draw shapes and place images on a page, but it cannot write new text into a page. Users want to insert text with a chosen font, size and render mode (fill, stroke, invisible, clip and the rest) through page-writing calls. The result must persist in the saved page content like the other edits do.

This header declares the engine's page-editing entry points through the PAGORA_FPDF_CALL convention. The page-writing part has image objects (FPDFPageObj_NewImageObj, FPDFImageObj_SetBitmap) and FPDFPage_GenerateContent. Nothing here builds a text object. A new text_write.cpp binding is being registered from bind_page_writing through bind_text_writing, so it needs three more engine calls: create a text object from a document, font and size, set its wide-string text, and set its render mode. I declare them next to the image ones, before content generation, so a text object is built the same way an image is and then flushed by FPDFPage_GenerateContent. The mode is a plain int, 0 (fill) through 7 (clip), and the binding should probably check that range.

One trap needs a comment in the header. FPDFText_SetText answers true even when the font cannot map a character; it writes code 0xFF or glyph 0. The binding therefore has to check glyph coverage itself before the call. A test should pin down that an unmappable character is caught up front and not silently written. Other tests should check that the mode survives a save and reload, and that inserting text marks the document edited, as record_background and font registration now do.